The UI test helpers wait on fixed sleeps and polling timers, and the helpers are copied across test files. A dialog that never appears makes a test hang or fail without a clear cause. Tests should wait on the condition they actually need, and fail with a readable message when it never arrives. Modal and popup watching should work the same way in every test fixture.

Right now this test support file has its own WhenModal, which starts a 10 ms QTimer. The timer hands the first visible activeModalWidget to a callback and quietly gives up after 501 tries. Pump is a plain QTest::qWait. Other files have their own copies. The wizard driver has a processEvents loop, a bool PumpUntil and a ModalWatch class, and the main-window fixture has a popup-polling WithMenu. All of these guess at timing. A dialog that never shows up leaves DoModal blocked, or needs a safety singleShot to close it.

I'm going to drop WhenModal and Pump from this file. Callers will use the shared uiwait helpers: Until for a condition with a description, Flush for posted events, and ModalWatch, which can also watch popups. Fixture setup will call uiwait::InstallModalGuard right after ui::InstallWindowPost, the same way the wizard driver's EnsureApp will. The guard probably exists to keep a stray modal from hanging a run. Every caller of the removed helpers still needs a look. Tests should assert that a watched dialog was seen exactly once, through Seen(). They should also check that a missing modal or menu fails with a message and does not hang.